The TeX writer keeps everything on one flat surface today. Its position in the piece (whether a tune is open, whether we are inside a notes group or a bar, the current stave, the bar count, the old beam directions, the pending context and signature changes, the tempo and staves) sits beside the package choice and the user settings. It is hard to tell what a tune or bar resets from what is fixed for the whole run, and any code can change the settings. I want the running state grouped on its own and the settings made read-only through the writer. Output must not change, and the tests should follow the new shape.

Right now TexWriter exposes its running fields directly: in_tune, in_bar, in_notes, new_tune, stave, bar_no, old_beam, change_context, change_signature, hp, tempo_length, bpm and the staves counts. It also holds a public settings member. Helpers like open_tune, close_music, next_stave, count_bar and bar2tex reach into these fields as members of the writer. Beside them, draw_sign reads w.settings.old_repeats, and it sits in the same flat namespace as the mutable fields. Because of that it is not clear that open_tune resets a particular subset of fields, or that settings should never be written while a tune is being produced.

I will move the mutable fields into a state member and reach them as w.state.x. The settings member becomes a private settings_ behind a settings() accessor, so the bar code reads w.settings().old_repeats. I am not adding a getter and setter for every field, because the tests poke these values directly to set up scenarios, such as old_beam set to {1, -1} or bar_no set to 4 before a bar. A plain state struct keeps that direct, and it reads clearly as the thing a tune resets. old_beam_at and set_old_beam keep their bounds checks and just index w.state.old_beam. Along the same lines, the tune header now carries its titles inside the header record, so tune2tex takes the writer, the header and the tune, and no longer takes separate titles and a count.

This is meant as a pure restructuring, so every test expectation about emitted text must stay byte-for-byte the same. In this bar test file I only retarget the setup and assertions to out.w.state. The existing ResetsTheBar case already pins down the reset side: old_beam back to {0, 0}, stave 0, in_bar 1, change_context and change_signature 0. StartsAPendingPiece already pins down that new_tune opens the piece and sets in_tune. The test helper's out.settings.old_repeats probably still needs to reach the writer through the constructor. I should check that the TexOutput fixture wires that up, and grep for any other direct field uses left in the other drawing files.